In window play, an Escape pressed while a message is held inside a frame is missed. Messages such as the hurry-up warning or the potion result do this. The frame tests the key sampled before its updates, so such a press does nothing. The press should count in that same frame, and whatever records the frame should see the keys that were actually tested.

Today step_game tests input.keys for frame_key_escape after update_game_frame. Those keys come from read_frame_input, taken before the frame runs. If an update holds a message for many presented slots, the player can press Escape during it. The step then judges the stale snapshot and ignores the press. I don't want to re-read the keyboard unconditionally inside step_game. Replays and headless play must stay driven only by their FrameInput. So I'm adding a global, frame_escape_live, clear by default. The window's parameterless run_game_frame sets it around its call and restores the previous value. When it is set, the step replaces the Escape bit with key_held(SDL_SCANCODE_ESCAPE).

FrameResult also gains keys, the keys as tested, so a recorder keeps what decided the frame and a replay reproduces it. The demo-versus-ask logic stays unchanged. A test should check two things. First, a demo frame during HURRY UP ends on an Escape pressed at a mid-message slot and not without one. Second, a bare step_game ignores a held keyboard Escape but ends on input.keys, reporting those keys.